The command gate's spacing in AmpLink can be changed at runtime through a setter, so the enforced gap between commands from a spaced source is mutable state rather than the fixed 250 ms it is documented as. That is a knob nothing should be turning, and it makes the gate's timing harder to reason about. The spacing should simply always be CommandSpacingMs.

Today AmpLink keeps an int spacingMs that is initialised from CommandSpacingMs and can be overwritten by SetCommandSpacing. Three places read it. Submit uses it to decide whether a spaced source's command has to wait. ArmGate uses it to compute each waiting slot's due time as lastSentMs plus the spacing. GateTick uses it to decide which waiting slots may be released. I want the constant to be the only source of truth, so I'll drop the member and the setter and have those three checks read CommandSpacingMs directly. The comparisons themselves stay the same. A command still waits while now - lastSentMs is strictly less than the spacing, and a slot that has never sent still goes straight through.

Every caller of SetCommandSpacing probably needs a look, and some test harness may rely on it. In that case the test should drive the injected clock instead. A test should pin down that two spaced submissions inside 250 ms yield Waiting. It should also check that the waiting command is released once the clock reaches lastSentMs plus 250, and not earlier.